The title reader is checked only against our own hand-written rules cases. That leaves it untested on the odd markup a real browser copes with: misnested tags, titles inside foreign content or templates, stray whitespace, and character references. We have no evidence that the title we extract from a page matches what a browser shows as document.title. I want the title tests to check the reader against the whole html5lib tree-construction suite, taken from the shared conformance data. When that data is missing, the test should skip cleanly instead of failing.

Right now the title tests cover everyPageEnds, rules, chunk boundaries and long titles. The rules test compares ReadPageTitle, FolderTitleReader and ExtractTitle against expectations we wrote ourselves. Those expectations are only as good as our own reading of the spec. The html5lib tree-construction .dat files already encode what a conforming parser builds for hundreds of awkward inputs, so each of their document cases can tell us which title element a browser would actually find.

The plan is one data-driven test. Its data function finds the conformance directory through the shared helper in ../conformance.h and lists every *.dat file under html5lib-tests/tree-construction, sorted by name. It then splits each file into blocks on the blank line before "#data". A case's input runs from just after "#data\n" up to "#errors". Its expected tree is everything after "#document\n". Two kinds of block are skipped. Fragment cases are not pages. "#script-off" cases describe a parser without scripting, while the reader treats noscript as raw text the way a scripting browser does. When ConformanceDir() comes back empty, the data function QSKIPs with a hint about PAGEWICK_CONFORMANCE.

To turn a tree dump into an expected title, I parse the "| " lines into nodes with depth equal to leading spaces divided by two. Lines that do not start with "| " are appended to the previous node, because a text node may span several lines. Then I walk the nodes looking for the first "<title>" node. While doing so I track when I am under a template's "content" node and skip everything deeper than it, since a title in template content never becomes document.title. Only an exact "<title>" counts as a match. That excludes "<svg title>" and similar foreign elements, which a browser would not use either. The title text is the concatenation of the direct quoted text children. An empty title element yields an empty string rather than null.

The browser also normalises the title. I collapse runs of ASCII whitespace (tab, LF, FF, CR, space) into a single space and trim both ends. If nothing is left, that means no title, which is a null string. I apply this same normalisation to both sides. The reader returns raw text with references unresolved, so in the test I resolve character references with ResolveCharacterReferences from engine/entities.h before normalising.

For the comparison I need to drive the reader directly from memory rather than through files. So the test uses detail::MemorySource and detail::ReadPage with WantTitle from engine/pagereader_p.h, and reads the optional title it returns. Resolving through a private header keeps the test close to the reader itself and avoids writing hundreds of temp files. A missing title maps to a null QString, so "no title" and "blank title" compare equal on both sides, which matches what document.title reports. I register the two new slots, treeConstruction_data and treeConstruction, in the class declaration.

The test must pin down several things. The first title wins. Titles inside template content are ignored. Foreign-namespace titles are ignored. Whitespace-only titles count as none. References in the title decode the way a browser decodes them. Each case is named by file and block index, so a failure points straight to its html5lib source. Some cases may expose real disagreements in the reader. Those need a look on their own rather than being hidden by the normaliser.